Building aggregate values such as ListPeriod or Collection with designated initializers, while leaving out the optional fields, probably draws missing-field-initializer warnings. Optional members should be omittable without noise, so tests and call sites can name only the fields they care about.

Today the std::optional members in Category, Collection, Scenario, ListPeriod, ComparisonList and SetScenario have no default member initializer. They already default-construct to empty, so behaviour is fine. The catch is that compilers with missing-field-initializer warnings probably flag aggregate initialization that skips such a member. That is why the listPeriodLabel test data spells out positional values, including an explicit std::nullopt just to reach start. I want those rows to use designated initializers that name only preset, scenario, start and end where they matter.

Adding "= {}" to each optional keeps the value the same, still empty, and keeps operator== defaulted. It only marks the field as having a default, which should quiet the warning for omitted fields. I leave QString and QStringList fields like id, name and tickers alone, since callers are expected to set those. Once the test rows are switched over, the expected labels such as "Custom range" and "Brexit Vote" should stay the same. Any other aggregate with optionals that gets built this way still needs a look.